The user-tools page defines its own host interface for the sheet that contains it. A sheet that hosts several customization pages must therefore implement a separate interface for each page. The tools page should talk to its sheet through the shared customization-page host interface instead. Sheets such as the test host sheet then implement one interface and still receive the same init, validation and selection notifications.

Today the header declares IKvoPToolsPageHost right beside the page. It has OnToolsPageInit, ValidateTools (returning FALSE keeps the page and sheet open), OnToolSelectionChanging and OnToolSelectionChanged. Every method has a default body, so a sheet that doesn't implement it takes every tool list and is told nothing. GetHost returns that interface. The test's CHostSheet derives from it to record calls. The trouble is that this interface belongs only to the tools page. A shared host type in uiframework/CustomizePageHost.h is where these callbacks should live, so one sheet can answer every page.

I'll drop the local interface and include CustomizePageHost.h. GetHost will return IKvoPCustomizePageHost*, and CHostSheet will derive from that instead. The shared interface probably needs the same four hooks with the same permissive defaults. I have to check that, and check the method names, because the .cpp calls them through GetHost and test overrides depend on them. I also need to confirm that GetHost's cast still fails to null when the parent sheet doesn't implement the interface. Tests should pin down that the hooks still fire in order, that a FALSE from validation keeps the sheet open, and that a plain sheet still accepts tools.